Closing windows in certain orders can leave the program unstable. The recent-files history can end up holding the Recent Files submenu of a frame that is already gone, and the next open or save then writes into freed memory. The main frame, dive windows and report or workbook windows each unhook that submenu in their own way, and not always correctly. Separately, the Window list can still name a window that is closing. Every frame should release its Recent Files submenu however it closes, and the Window list should show only live windows.

Right now CMainFrame builds its bar with BuildMenuBar, keeps the submenu in m_pRecentMenu, and its destructor calls RemoveMenu through m_docManager. That member is held from construction. If the document manager goes before the frame, the destructor uses a stale manager. If it skips the call, the history keeps a dangling menu. CDuvraFrame repeats the same pattern, and GiveDiveMenus already has a better one: it binds wxEVT_DESTROY and asks wxDocManager::GetDocumentManager() again at that moment. I want one helper that does this for every frame. The header will describe the guarantee, BuildMenuBar and its out-parameter go away, and CMainFrame and CDuvraFrame lose their destructor cleanup. CMainFrame's destructor becomes default, and GiveDiveMenus shrinks to a guarded call to the helper.

For the window list, GetOpenWindows skips frames being deleted or without a view. A frame that is closing still returns its view from GetView while the view is being torn down, after the document has removed it. So I also require a document and check that the frame's view is still in the document's GetViewsVector. Without that check, the Window menu or the title numbering could count a window that is on its way out.

One edge case is a frame whose menu has no Recent Files entry, or a program with no history. In that case nothing should be bound. The destroy handler must check that the event comes from the frame itself, because child windows send destroy events too.

Tests should close windows with Ctrl+F4, close the last window of a plan, and exit the app. After each, opening or saving a file must not crash, and the Window list must not name the closed window.